Nodes can't run actions today: runAction does nothing, and stopping, pausing or resuming a node's actions has no effect, because the director owns no action manager to step them each frame. Actions should advance every frame, before other per-frame updates, so node updates see the current state.

Right now the director header knows about the scheduler, renderer and frame view but has no action manager. In the source, init only carries a comment saying one should be scheduled at Scheduler::PRIORITY_SYSTEM. Node::runAction just returns the action, and actionsRemoveAll, actionsPause and actionsResume are empty. So nothing ever ticks. I'll give the director an owned ActionManager pointer with a getter, and have Node take it at construction and retain it. The manager gets scheduled as a scheduler update at system priority, so actions step before any node's own update, even one at a very negative priority like -1000.

Edge cases. reset() calls unscheduleAll, so restartDirector has to schedule the manager again. I'll put that scheduling in one protected helper so init and restart share it. A setter should retain the replacement and unschedule the old manager. From then on only newly made nodes use the new one. The destructor must unschedule before releasing. Tests should pin down two things. First, a node's update sees a finished zero-duration move on the following frame. Second, actions added while a node is not running start paused, resume on onEnter, and stopAllActions clears them.